When the shelf-list panel is hidden while one of its controls has the keyboard focus, the focus should go back to the heading field. Today each platform window handles this on its own, so the fake view used in tests never does it and the behaviour cannot be tested. The rule should live once in the dialog, be the same on every platform, and be testable.

Today `ShowPanel` in both the Qt `CutterWindow` and the Win32 `DialogWindow` checks whether the focused widget belongs to `panel_`. If it does, it moves the focus to `IDC_TEXT`, and only then hides the panel. So the same rule is written twice in platform code. The `FakeView` has no notion of focus, so no test can see the rule at work. I want the rule inside `CCutterDlg`. To get there, `DialogView` needs two small primitives: one that reports which control has the focus (0 when it is none of the dialog's), and one that moves the focus to a control. In the `DialogView` interface I also note that the dialog moves the focus before it hides the panel.

The dialog can tell which controls are panel controls from the `panel` flag in `kCutterDialogControls`. Entries whose id is 0 must be skipped, because focus 0 means "none" and would otherwise match. On Win32 the focus still has to move through `WM_NEXTDLGCTL` so that the default button follows it. On Qt, `FocusedControl` looks the focus widget up in `controls_`. Both calls to `view_->ShowPanel` in `CCutterDlg` should go through the new helper. Tests should pin down three cases: a focused panel control moves the focus to `IDC_TEXT` when the panel hides, a control outside the panel keeps the focus, and showing the panel leaves the focus alone.